The main window tests check the startup path and the per-set window state in two separate places. The startup test confirms that the most recently accessed account set opens, logged out with the login form on top, but it never checks that this set's saved window state comes back with it. A second, longer test builds two windows to show that the window state belongs to its account set. I want the startup test to also prove that the set it opens brings back its own window state, and the standalone per-set test to be retired, so that startup behaviour is pinned down in one place.

Right now startupAndExit creates three sets named 一, 二 and 三. It stamps each with a last-access time, where the second and third share the later time, so the second one should open. It then clears the current file, sets up a user and starts the window. It checks that files.at(1) is current, that the title ends in "二", that the user is cleared, that SST is disabled and that the login form is open. Separately, settingsRestoredPerSet creates 甲账 and 乙账 and selects the first. It resizes the window, sets splitter 2 and two dates, and saves. It then switches to the second set, checks that 分割线_2 and 日期设定_SDTP1 are empty there, and finally opens a fresh window on the first set to check that the dates and the splitter come back.

The startup test already works per set, because it sets store::CurrentAccountFile and calls SetVar to write each set's last-access time. I can reuse that to seed a window state. Before clearing CurrentAccountFile, I point it at files.at(1) and store "3000" under "分割线_2". After startup I compare window.splitterLeft(2) to 3000. This checks that restoration follows whichever set startup picks, without building a second MainWindow and without calling SaveSettings in the middle of the test. I prefer seeding the stored value directly over driving setSplitterLeft and SaveSettings, because the point here is what startup reads, not what saving writes. Saving on exit is already covered further down in the same test.

Some things need care. Only the opened set gets the value. If startup read from the wrong set, for example the first one or none at all, the splitter would not be 3000, so the check also guards which set supplies the state. The old test resized the window to ui::pixels(12000) by ui::pixels(8000) before setting the splitter. The startup window gets whatever size startup gives it, so I still need to confirm that a left position of 3000 fits and is not clamped. I also drop the QCOMPARE on files.size() being 3, since the loop that reads files.at(i) for each of the three sets already relies on them being there.

Retiring settingsRestoredPerSet gives up its checks that dates come back and that one set's values stay out of another. The new assertion covers only the splitter, and only on the startup path. The test should pin down that the set opened at startup shows splitter 2 at exactly 3000, alongside the existing title and logged-out checks.